Two benchmark files each build their test audio the same long way. Each checks the temporary directory, writes a noise-and-tone WAV, then calls ffmpeg once per output format with a chain of "ok = ok &&" lines. The duplication makes it tedious and error-prone to add a format or a new benchmark. The wanted outcome is a shared, declarative way to describe which encoded files a benchmark needs, with unchanged file names, codecs and skip behaviour.

Right now Sounds() in this file runs a lambda. The lambda returns false if the QTemporaryDir is invalid, writes a 30-second source.wav with WriteNoiseAndTone, and then runs ffmpeg three times to make sound.flac, sound.m4a and sound.opus from that source. A fourth run stream-loops sound.m4a into two_hours.m4a. The other benchmark repeats the same pattern for five.mp3 and five.flac from a 300-second source. Apart from the two_hours.m4a step, the only parts that really differ are the duration and the list of (file name, codec arguments) pairs. So I'll add a helper next to WriteNoiseAndTone. It takes the dir, the seconds and that list, and builds each ffmpeg call as "-i source", then the codec args, then the output path, stopping at the first failure.

The two_hours.m4a step doesn't fit this shape, because its input is sound.m4a rather than the WAV and it puts "-stream_loop" before "-i". Rather than making the helper general enough for that, I'll keep it as a separate RunFfmpeg call chained with && after the helper. It still runs only if the encodes succeeded. The helper has to keep the early exit on an invalid dir and the short-circuit on failure. A test should confirm that the same files appear with the same arguments, and that without ffmpeg each benchmark still reports a skip.